The launcher keeps its own copies of facts about the main library and the mail client that other parts of Orvane already define: the main library's file name, the form start entry point's name and signature, its interface version and launcher mode, the "CONFIG"/"SERVER" form parameters, and the registry key and value names quoted in its failure messages. If any of these changes in one place, the launcher quietly drifts and breaks. It should take each of these from the shared definitions, so that every module agrees. The messages and behaviour users see should stay the same.

Right now the launcher's RunForm looks up "FORMINIT" by a literal name and casts it to a local FormInitFn typedef. It calls it with a local kFormVersion of 256, a kLauncherMode of -1, and a hand-typed "CONFIG" or "SERVER". RunJob builds the main library path from installDir plus "MERROWIN.DLL". The failure texts kNotInstalled and kNoMailUser spell out "InstallDir1", "Software\\Tamberlow\\Fennick" and "Software\\Pegasus Mail" by hand. The automation plug-in repeats the same facts in its own way, with "Merrowin.dll", "MANAGER", "UTILS", "Pegasus Mail" and a "KVSEC-Error:" title. So there are at least two copies of each fact, and nothing ties them together.

The fix is to point every one of these at the shared interface headers. The form parameters get named constants next to the export table in merrowin_exports.h: kFormConfig, kFormServer, kFormManager, kFormViewer, kFormFolder, kFormAbout and kFormUtilities. The launcher uses kFormConfig and kFormServer there, the plug-in passes the same names, and the library's RunLauncherWindow compares against them. The entry point comes from merrowin::FORMINITFn, with its name taken from Export<kFORMINIT>::name. The version and mode come from orv::host::kFormInterfaceVersion and kFormModeLauncher, and the file name from orv::kMainLibraryFileName. I could simply move the launcher's local constants into a header of their own. But the export table and the host interface already describe FORMINIT, and a third home for the same facts would only recreate the problem.

The failure texts are the subtle part. They must be readable even when the string library is missing, so they cannot come from the text table. They can still be built from the installation and mail-client constants, and that is why kNotInstalled and kNoMailUser become the inline functions NotInstalled() and NoMailUser(). Concatenation needs std::string, so a constexpr char pointer no longer works. Every caller has to switch to a call: RunJob here, plus UserFiles::VerifyAndReport and UserFiles::UninstallCurrent. Along the same lines, LauncherReport::Fail's default title should come from txt::BuiltInText(txt::ERROR_TITLE) and no longer from a literal.

Things I still need to confirm before relying on the shared names. FORMINITFn has to have exactly the old signature: WINAPI, returning WORD, taking WORD, int, HWND, const char*, HWND* and char**. Otherwise the call goes wrong at run time, not at compile time. kFormInterfaceVersion and kFormModeLauncher must have the values 256 and -1. kInstallValue, kInstallKey and host::kRegRoot must give the same strings the messages used to show. The main library name changes case compared with the old "MERROWIN.DLL". LoadLibraryA on Windows matches file names without regard to case, so I expect no effect, but it is worth keeping in mind. The " (FORMINIT)" suffix in the no-library message stays a literal. That is harmless, though it could use the export name too.

The library side has to change in step. Configure and RunLauncherWindow compare FormParameter against the new constants, and the plug-in's ShowManager, ShowViewer, ShowConfig and ShowAbout pass them to ShowForm. The plug-in drops its private library name, host caption and error title. The launcher needs a namespace alias merrowin for orv::merrowin to keep the lines readable.

A test should check that NotInstalled() and NoMailUser() return the same text the old constants held, character for character. It should check that the form parameter constants hold the strings the library compares against. And it should check that the launcher's form call passes the same version, mode and parameter as before, for both the set-up and the server case.